When a rename journal in the current version ends in a record that was cut short, an undo still treats the journal as current and appends records for its own renames after the cut. The cut record then sits in the middle of the file. A later read reports it as damage, or reads the file differently from the first undo. Such a journal should not be treated as appendable, so that repeated undos read it the same way.

Today `RenameJournal::Read` sets `contents.current` only from `version == kVersion`, after `RecordReader::ReadAll` returns. Inside `ReadAll`, when no next record follows and `CutShortAt(at)` holds, the loop simply breaks. A truncated tail is tolerated there precisely because it is the end of the file. The problem is that `current` says nothing about that tail, so an undo may add records after it. Once something follows the cut record, the next reading no longer finds it at the end, and it probably counts as damage.

I'll move the `current` decision into `ReadAll`. It starts from `version_ == kVersion` and is cleared at the point where the cut-short tail is detected, so `Read` just returns the reader's result. The comment on `Contents::current` needs to mention the cut-short case too. The test should run the undo twice, with fallback calls that make the first undo add its own records. It should check that names, failures and damage reports (offset and unread) come out identical both rounds for each damage case.